The suppression list currently accepts addresses that contain characters nobody can see: a byte-order mark, zero-width or direction marks, a soft hyphen. Such an address is either a trap or a copying accident. It is also a particular problem when it is written as the first line of a text list, because a leading byte-order mark there would be read as the file's own mark. These addresses should be refused the same way malformed ones are, and the existing tests should cover this.

Right now the address checks treat any well-formed UTF-8 sequence above 127 as acceptable. Utf8Length returns its length, and DotStringProblem, QuotedStringProblem and DomainProblem all step over it. That means U+FEFF before the "@" passes. I'll add a small decoder that flags soft hyphen, the zero-width and direction ranges, the word joiner range and the BOM, and have Utf8Length return 0 for those. That is the single choke point all three checks share, so no separate checks are needed in each. The error text then has to say "or an invisible character" as well, because an invisible character is no longer just "no UTF-8". I'm doing this instead of stripping the characters, because silently rewriting an address would hide a trap.

In the test's "text escaped" row I'll add QChar(0xFEFF) followed by "@example.org" to the addresses being appended, and still expect only "a\\#b@example.org" in the file. The loop's exemption can no longer be the literal "no address". It becomes any entry without '@' or one starting with the BOM. The expected count becomes the entries matching "^[^\uFEFF].*@", so <QRegularExpression> has to be included. A second AppendTo still returns 0 and NotAddresses stays 0. That confirms the rejected address never reaches the file.